The code that turns a problem's quoted file text into readable UTF-8 is written twice: once where problems are worded for the message box and once where held load diagnostics are replayed. Each copy guesses whether a quote was cut short by searching for the "... (N байт)" ending, separately from the code that writes that ending. The two copies can drift from the quoting format and from each other. I want one shared way to decode a problem's quotes that always agrees with how quotes are cut.

Right now ProblemMessage, when it has a data set, runs DecodeQuoted over the problem's Line and Name. DecodeQuoted searches for the last "... (", checks that the quote ends with " байт)" and that only digits lie between them, then decodes everything before the mark with the data set's DecodeText and keeps the mark as it is. The held-diagnostics sink has an identical copy. Neither copy knows that QuoteForMessage always cuts at exactly 200 bytes, so they infer the cut from the text alone. A short quote whose own bytes happen to end that way could probably be treated as cut, and if the ending's wording ever changes in QuoteForMessage, both copies silently stop matching.

I'll move the reading next to QuoteForMessage in las_problem and share the mark, the ending and the 200-byte limit as constants there. A quote counts as cut only when it is longer than 200 bytes, the mark begins at byte 200, and it ends with the ending. Then the first 200 bytes go through the decoder and the rest is kept. The entry point takes the decoder as a std::function, so las_problem needs no dependency on RLasData, and both callers pass a lambda over DecodeText. Tests should cover three cases. A long Windows-1251 line should decode its first 200 bytes and keep the "... (N байт)" tail intact. A quote of 200 bytes or fewer should be decoded whole. Both Line and Name should be decoded.